The quantizer and the other encode steps learn they should stop by comparing a shared generation counter against a ticket. That pair is threaded through every signature, and callers that must never be superseded have to build a private counter holding zero. The quantizer also only takes an owned pixel buffer, so a caller holding a view over pixels, such as a transformed image, has to copy it first. Encode steps should accept a read-only pixel view and learn of cancellation through one simple handle. The superseded behaviour must stay the same.

Today quantize_pixels takes a const Pixels reference and a SharedGeneration plus a ticket. It packs both into a QuantizeProgress that it hands to make_attributes, so liq's progress callback can abort. It checks is_stale in three places: in keep_going, when liq_image_quantize fails (an aborted run surfaces as some library error, so staleness is checked first and returned as superseded), and once more after the palette is set. The header is dropping GenerationCounter, SharedGeneration and is_stale in favour of a Cancel from engine/cancel.h, and run_method, encode_avif and encode_image are moving to PixelSpan and const Cancel&. So this file has to follow.

I'll replace the generation/ticket pair with a single const Cancel& and ask cancel.cancelled() wherever is_stale was asked. The order stays the same: superseded still wins over quality_too_low and library errors. QuantizeProgress now carries the cancel handle instead of the generation and ticket, and that struct needs to be updated to match. I keep only a reference to Cancel in it. That is fine because the attributes, and the result that inherits the callback, do not outlive this call. I should still check that the Cancel type cannot dangle if a caller passes a temporary. Pixels becomes PixelSpan. Whatever reads the span into liq only needs data and size, so probably nothing else changes. The comment about not aborting the remap past the last checkpoint still holds.

Tests should pin down three things: a cancel triggered during quantization yields superseded rather than a library error; a cancel triggered before remapping also yields superseded; an uncancelled run on a span gives the same palette as before.